Today `scenarioc timetable` re-scans the raw line and train text with its own reading, separate from the rows the compiler acted on. The two readings can disagree, and then the timetable describes something other than what the model was built from. The timetable should be planned from exactly the rows the compilation read.

Right now run_timetable calls compile_sources and then builds the timetable with scan_rows over *s.linea.testo and *s.treno.testo, passing a hard-coded true flag. So the timetable depends on a second tokenisation of the bytes, not on what memorizza_dati actually read. The compile result now probably hands back line_rows and train_rows, the rows it acted on however it ended. scan_rows probably takes those row lists directly. Planning from them keeps the timetable consistent with the compiled model and with check_plausibility. It also drops the guessed boolean, which stretch_line used to derive from scrivi_linea rather than hard-code.

The guard stays: no error and non-empty celle. It also has to check that both row lists are present, because a compilation that stopped early may not have produced them. In that case the result is an empty Timetable. A test should confirm that the timetable output matches the stretches computed from read_rows for a clean scenario. It should also confirm that a scenario with an error still yields no stretches.